When an update package download keeps failing on one server even after its retries, the whole run ends, although the configuration lists other mirrors. The download should instead carry on from the next mirror, ideally resuming the bytes already received, so users still finish updating in that run.

Today StartNextPatch advances versions_.currentVersion, sets up the signed-package check, and opens the download at PatchUrl(ServerAddress(), version). Once the download's own retries run out, nothing else is tried, so one dead server ends the run. The download object is getting a hook that asks for the same file's URL on the next server, with "" meaning there is none. On this side I only need to supply that hook. I keep the download unaware of the server list and of how patch URLs are built, since both belong to the update thread. I add TurnToNextServer, which moves chosen_ forward, tells the window through ServerChanged, and returns false after the last address. The switch then lasts for the rest of the run, probably because ServerAddress reads chosen_.

The callback captures the version by value, and it is set again before each package opens, so it always names the package in progress. When we are on the last mirror it returns an empty string and the failure ends the download as it does now. The header needs the new declaration. A test should cut the first server off halfway for good and list a second server holding a copy with the same times. It should check that the three retries happen, that the second server finishes the file with a 206 range answer, and that the total bytes sent stay close to one package size.